The recorder's audio capture stream and its mixer are empty placeholders, so a recording cannot carry system sound, application sound or a microphone. Each capture stream should run on its own thread and hold its packets with their timing, and the mixer should combine system and microphone audio onto one clock for the encoder. Overflow and near-overflow should be counted, not hidden. Application audio and a microphone opened without a forced format should default to 48,000 Hz stereo float. Without this, recordings are silent, and dropped audio or clock drift cannot be diagnosed.

Today the header declares AudioCapture and AudioMixer as empty structs. Nothing can open a stream, buffer packets or mix. The capture implementation I am writing alongside needs a concrete record to work on: the client objects, the negotiated format, a ring of packets, a capture thread with its wake-up event, and counters. The mixer needs to know what it is partway through consuming. I am filling in this header with those layouts.

For the format I define a WaveFormat that describes every byte in a ring in the terms the encoder's audio input uses. That means the usual tag, channels, rate, block align and bits fields, plus the extensible extras, with an `is_float` byte standing for the float sub-format. A PCM-style struct of my own keeps this header independent of any platform audio headers, so the stubbed backend can compile against it too. The tag constants live here for the same reason. default_capture_format() gives the 48 kHz stereo float format.

The ring has one writer, the capture thread, and one reader, the mixer. So read_pos and write_pos are atomics rather than sitting behind a lock. The capture thread must not take a lock or allocate. Each packet carries a fixed header of frame count (4), device position (8) and counter position in 100 ns (8), which is kPacketHeaderBytes = 20. The mixer can then place each packet in time without asking the device. The ring is described as two consecutive views of the same bytes, so a packet never has to be split at the wrap. Overflow, near-overflow and max_buffered_bytes are atomics because the capture thread updates them while other threads may read them. stop_requested is atomic so the thread sees a shutdown signal through the event wake. The owning objects are unique_ptrs, so teardown is a reset, and I document that a stream counts as open exactly while audio_client is set. That gives one test for "open" and lets a failed opener leave nothing behind. Start and stop zero the whole record around opening and closing.

PendingPacket uses all zeros to mean nothing is held. It keeps the source, a cursor into ring memory, the frames left, the cursor's time, and the sample rate and block align needed to advance that time. The mixer holds one for system audio and one for the microphone. It has a mix buffer that grows but never shrinks, because reallocating per tick would be wasteful. It tracks the next output time with a remainder for exact rate arithmetic, and counts clock jumps and their total milliseconds so discontinuities are visible.

Tests should pin down that kPacketHeaderBytes matches what the header writer actually emits. They should check that default_capture_format() reports 48,000 Hz, two channels and float, with a consistent block align and byte rate. They should confirm that a zeroed AudioCapture reads as closed and a zeroed PendingPacket as empty. The ring mask arithmetic probably assumes a power-of-two ring_size, which the sizing helper still needs a look to confirm.